The ending's picture position and the end-screen state are not captured in the per-game state record. A saved or restored game can therefore come back at the wrong ending picture or with stale end-screen state. Both should be recorded and restored with everything else per game.

The kForGame table lists per-game state through Record<...> entries such as framedriver, tally, endgame and shop. g_endingPictureIndex is now a real variable in game/ending.h. It is set to 1 before PlayEnding() and reset in StartNewGame through ResetEndingForGame(). The end screens also get per-game state, g_endScreensForGame in frontend/endscreens.h, which is reset through a hook. That state probably includes the game-over-voice flag that used to be a LATER note. Neither variable appears in the table, so whatever snapshots or compares game state would miss them.

My fix is two entries, "ending" and "endscreens", placed right after "endgame" next to the related state, plus the two includes. Registering them here is better than special-casing them elsewhere, because the table is the single list. It still needs a check that Record<> accepts both types as they are; an int index probably works. A test should save state mid-ending and restore it, and confirm the picture index and the end-screen state match.